The global editor state object is one flat bag of fields. The loaded project, image sizes, palette and animation list sit next to app settings, the status line, the log, the program folder, caches and tool/mouse state. Nothing says which fields belong to the document and which are services or transient caches, so it is hard to reason about what a project load resets or what a save must persist. The state should be grouped into named parts, such as document, services, caches and tools, and every user of it updated. That includes the file-command tests, which must keep passing unchanged in what they check.

Right now `vars()` returns a `Vars` where everything lives at the top level. That covers `project`, `colorPalette`, `imageSize`, `animationList`, `currentImage`, `appSettings`, `statusLine`, `logLines`, `programFolder` and more. Engine code, the main form and tests all reach into it directly. In this test file the helper `statusText()` reads `vars().statusLine.look().text`. The tests poke `vars().project`, `vars().colorPalette`, `vars().appSettings.lastSaveAsPath` and `vars().animationList` to set up and check file commands.

The problem is not a behaviour bug but a lack of structure. Document data, the project and what gets saved with it, is mixed with long-lived services like settings, the status line and logging. It is also mixed with derived caches such as `composedIcon` and `tilePreviewView`, and with tool and mouse state. I want to split `Vars` into sub-structs: `doc`, `services`, `caches` and `tools`. Then a reader sees at the access site which category a field belongs to. The split also makes it plausible later to reset or persist whole groups.

I could leave forwarding accessors on `Vars` so old call sites keep compiling. But that keeps the flat view alive and hides the grouping I'm trying to make visible. So I rename access everywhere. In this file the mapping is mechanical. `project`, `colorPalette`, `imageSize`, `currentImage` and `animationList` go under `doc`. `appSettings`, `statusLine`, `logLines` and `programFolder` go under `services`. The form code that the tests drive gets the same treatment, for example `exportPicture` picking `v.caches.composedIcon` against `v.doc.currentIcon`, and `importPicture` using `v.doc.iconSize`. The drawing-tool fixtures move `boardMouseButton`, `boardMouseDown` and `currentTool` under `tools`.

Callbacks stored on `Vars` need more thought. The project-file test currently installs `vars().refreshAfterModeChangeProc` as a lambda. A function object sitting in the state bag doesn't fit any of the new groups. So that test fixture will implement an engine-view interface, deriving from `NullEngineView`, override `refreshAfterModeChange` and register itself with `setEngineView(this)`. I need to check that every other place that set or called that proc is moved to the view interface. I also need to check that the fixture's teardown does not leave a dangling view pointer; that still needs a look.

Edge cases are mostly about choosing the right group. `imageMode` lives in `appSettings`, so it goes under services, even though it feels document-like. `defaultAnimList` and `tilePreviewGrid` go to `doc`. One line in the GIF test, comparing `logLines.snapshot().back()` to the "Animation saved to :" message, gets longer and needs rewrapping to stay within the format width. The test logic itself must not change. The same calls are made and the same strings are compared: "Project saved.", "Project loaded.", the palette pixel round trip and the gifsicle delay checks.

For verification, the existing tests are the pin. Save As must still record `lastSaveAsPath` and the file name and clear the changed flag. The palette must still round-trip through Pillow and refuse wrong sizes. GIF export must still reject bad entries. Sheet import and export must still require a visible current layer. The project-file test should still record mode changes through the overridden `refreshAfterModeChange`, which confirms the view hook is actually called where the proc used to be.